When a JSON value with a control character such as NUL fails as an integer, the error text carries that raw character. A reader that stops at NUL, like what() read as a C string, sees a cut-off message. The message should stay whole, with control characters written out visibly.

Today the integer error builds its text from Excerpt, which returns the value as it is, or its first ExcerptLength characters plus an ellipsis. A value like "12", NUL, "xyz" therefore puts a real NUL into the EJSONError text. Anything that reads what() as a C string stops at "12". I want Excerpt to write each character below 0x20 as \u followed by four hex digits. That matches how JSON itself escapes control characters, so the message shows what the input held. Replacing them with blanks, as the REST-side helper does, would lose information here. The escaping should work on the cut-off part, and the ellipsis check should still use the original length.

The test should build the value directly through ParseInteger with a QChar(0) in the middle. That gives a real NUL rather than relying on the parser's unescaping. It should compare what() with EXPECT_STREQ, which reads up to the first NUL. It should match exactly "'12\u0000xyz' is not a valid integer value", and it should fail if nothing is thrown.